When the last reference to a network manager engine is dropped on its own worker thread, the engine deletes itself from that worker. If the process exits at about the same time, nothing waits for this. The worker can be cut short while it is still closing connections and tearing down TLS state, or it can race with libcurl's and the TLS library's exit handlers. Process exit should give these self-deleting engines a chance to finish cleaning up first. The wait must have an upper bound, so that a stuck worker cannot hang shutdown.

Right now `NetworkManagerPrivate::destroy` handles the on-worker case by setting `stopRequested` and `deleteOnExit` and then returning. The worker later leaves its loop in `run`, calls `dropInFlight`, and does `delete this`. No other thread knows this work is still going on. If `main` returns meanwhile, static destructors and atexit handlers run, including libcurl's and the TLS library's global cleanup, while the worker may still be freeing handles that depend on them. Exit can also kill the worker before its connections are closed.

My plan is a small process-wide counter behind a mutex and condition variable. `destroy` increments it on the on-worker path, and `run` decrements it after the `delete this`. The decrement cannot touch any engine member, so it goes through a static accessor. A static local guard object waits in its destructor, with a timeout, until the count reaches zero. Order matters here. Function-local statics are destroyed in reverse order of construction, interleaved with atexit registrations. So if the guard is first built after libcurl has set itself up, its wait runs before libcurl's exit handlers. The probable approach is to build it lazily on first use, which happens after an engine already exists. I leak the tracker itself with `new` rather than making it a plain static. A worker that runs past the timeout may still call `end()`, and it must not touch a destroyed mutex. A bounded wait of 10 seconds is better than joining, because a wedged transfer must not hang exit forever. The off-worker path stays as it is.

I should check that the first call to `instance()` really happens after curl's global init. A test should cover this: drop the last reference on the worker, return from main right away, and confirm that exit waits for the deletion to finish. A second test should confirm that exit returns after the timeout when a worker never finishes.